Any code can assign a pane's current address, load count, DOM-loaded flag and last request directly, and the same reset steps get copied and drifted across call sites. Pane load state should change only through PaneState so the fields stay consistent.

Today PaneState exposes currentURL, webViewLoads, DOMloaded and lastRequest as plain fields. Callers such as URLBar::loadTypedText and WebPanes::reload_webView each reset some of them by hand. loadTypedText even zeroes webViewLoads twice. showKeptFormAnswer resets lastRequest on its own, and readers everywhere take currentURL as a raw member. Nothing ties these fields together, so a new path that starts a load can easily forget one of them.

I am making the address private behind setCurrentURL and currentURL(), and lastRequest behind an accessor. The hand-written resets become prepareForLoad() and forgetLoads(). prepareForLoad probably has to clear both the load counters and the request, and I need to check that replacing the separate resets in reload_webView and loadTypedText keeps their behaviour. Keeping the address assignable through a setter, rather than folding it into prepareForLoad, fits the many places that set it without starting a fresh load: RSS, reader, top sites and history. Every test and helper that writes currentURL must switch to the setter, this file's fixtures included. Existing tests, such as the top-sites one that expects the address left unchanged, should keep passing once they use the setter and accessor.